Typing an accented letter such as ñ into the article list's name search does not behave like an ordinary letter. Articles whose names start with Ñ, stored in Windows-1252, should be found just as plain letters are, with the doubled capital tried first. Delete at the start of the field should return to the first name. After opening "add" from the list and cancelling, the list should be in code order, on the lowest code.

The list's search handler builds its key from the text before the cursor plus the key just pressed. It uppercases each byte with std::toupper, which in the default locale leaves Windows-1252 bytes above 127, such as ñ, unchanged. So a typed ñ never matches a stored Ñ, even though the field's "@!" picture shows it as a capital. ZOL1100's own search has the same flaw. I am switching both places to cp1252Upper, applied to the typed prefix and, in the list, to the pressed key. Backspace and Delete keep their own markers, '\x08' and '.'. I am also checking that cancelling an add from the list leaves it in code order at the first record.

The tests need to send non-ASCII keys to a field without leaving it, because the search acts on each key press. The existing type() helper ends with Tab, so I am pulling its per-character loop out into typeKeys. The first test adds ÑANDU and ÑÑO. Typing ñ must land on code 60, because the doubled capital is sought first, and Home then Delete must come back to ALICATE. The second test adds code 5, opens the add dialog with button 182, checks that field 101 shows 41, and cancels. It then expects order 1, TALADRO current, and ALICATE next on Down. That pins the order the list is left in, not only the current record.